The GIL helpers in the vexar::python namespace repeat the same delicate cleanup logic in two places. Both withoutGil and withGil (on the path where the GIL is kept) run the call, take the GIL back on every way out, let a forced unwind (thread cancellation) propagate untouched, and rethrow any other exception afterwards. A fix to one copy can easily miss the other. The wanted outcome is a single place that holds this logic, with behaviour unchanged for callers.

Today withoutGil saves the thread state with PyEval_SaveThread, sets up a CallUnderWay and a KeptGil(false), and then runs a try block. On success it restores the thread, whether the call returns void or a value. It rethrows abi::__forced_unwind as is. For any other exception it stores the exception, restores the thread and rethrows it. withGil builds a KeptGil(true) and repeats the same try and catch shape almost word for word. The only difference is that it calls kept.takeBack() where withoutGil calls PyEval_RestoreThread. The duplication is the whole problem. The forced-unwind carve-out is the subtle part, and it has to stay identical in both copies.

I'll pull the body into a template in a detail namespace. It takes the call by reference plus a "retake" callable, and each caller passes a small lambda. withoutGil captures the thread pointer by value. withGil captures kept by reference, which is fine because kept outlives the call. I prefer this to a RAII guard that retakes the GIL in its destructor. A destructor would also run during a forced unwind, and the existing code deliberately does not retake the GIL in that case. It would also blur the rule of retaking before the exception is rethrown. The local objects such as CallUnderWay and KeptGil stay in the outer functions, so they are still destroyed after the GIL is back.

I need to check the edge cases: void against non-void returns, and that retake runs exactly once on each path. A test should cover both return kinds, an ordinary exception coming out with the GIL held, and nested withGil and withoutGil calls. The counting refactor in the call-admission code elsewhere is a similar cleanup, but it does affect this: CallUnderWay, which withoutGil sets up, no longer does ++depth after park.